Recording and channel names written into the CSV tables today pass their control characters through unchanged. A tab, a CR, a line feed or a terminal escape goes in raw, and bytes that are not UTF-8 go in as they are. A name with a line end can then split a row, and a name with an escape can act on a terminal that shows the file. Names should appear as visible text, each row should stay on one line, and the table should stay valid UTF-8.

Right now append_csv_name guards a name that starts with =, +, -, @, a tab, a CR or a ' by putting a ' in front. It then quotes the name when it holds a comma, a quote or a line end. So "\tx" is written as "'\tx", and "\rx" as a quoted field that keeps the raw CR. The control bytes reach the table, and invalid UTF-8 passes through too. I want to run the raw name through escaped_controls from base/printable_text.h before anything else happens. Then \t becomes \x09, \r \x0D, \n \x0A and ESC \x1B, and bad bytes become U+FFFD. The guard and the quoting then work on the cleaned text. A leading control no longer needs the guard because it is now a backslash, while "=\x07" still gets its '. "a\nb,c" is still quoted, but only for its comma. The header comment should describe this.

For the tests, the tab and CR cases move out of the round-trip table, since they no longer read back as the original name. A new test should cover write-only expectations: tab, CR, an embedded newline next to a comma, an ANSI escape, the guard over an escaped bell, and a lone 0xE9 byte becoming EF BF BD.